The test-library generator (korvex_makelibrary DIR) builds its catalog files by hand. It copies the magic into place, encodes the tree CRC and length at fixed offsets, and ORs in the CRC flag itself. To get a context it also defines its own do-nothing console. The rest of the catalog code now reads and writes headers through one shared description of the format, and scanning no longer needs a console. The generator should write its headers the same way, so the files it makes cannot drift from what the reader and the browser accept.

WriteOne serialises a synthetic tree after a kHeaderSize gap. It then fills the header by hand: a memcpy of kCatalogMagic, an EncodeFixed32 of the tree's crc32 at kTreeCrcOffset, and an EncodeFixed32 at kTreeLengthOffset of the length ORed with kCrcFlag. The browser now reads that same header through CatalogHeader::DecodeFrom instead of decoding offsets itself, and the test TreeBytes helper goes through the format's record encoder. That leaves this generator as a second, independent spelling of the header layout. If the layout or the flag bit ever moves, it would still produce files, and they would quietly be wrong.

I'll fill a CatalogHeader instead: treeCrc from crc32::Value over the tree bytes, treeLength as the uint32_t cast of TreeSize(root), and withCrc true. Then I let EncodeTo write it into the front of the buffer. That drops the need for coding.h and string.h. I keep building the byte vector and calling WriteCatalogFile myself rather than going through some higher-level writer. The tool deliberately fakes many catalogs quickly, and the buffer is already here. The cast to 32 bits stays as before. The trees here are small, kCatalogs of 1000 with kDirs of 10 each, so the length fits easily. Whether EncodeTo masks or checks an oversize length probably deserves a look.

The other part is the context. The old code built a Context from Env::Default() and a QuietConsole that overrides every Console method to do nothing. The catalog side now takes a ScanContext made of an env and a ProgressObserver, and Context moves under cli. So the generator should build a ScanContext with a plain ProgressObserver as the quiet observer. Then the QuietConsole class and the platform/console.h include can go. WriteOne's parameter becomes ScanContext&, and it still uses only ctx.env. This assumes a default ProgressObserver is constructible and does nothing when notified, which I should confirm in progress.h.

For testing, a generated catalog should still be accepted by CatalogBrowser::Recognise and Open. The decoded header should match too: the same treeLength as written, treeCrc equal to crc32 of the tree bytes, and withCrc set. A round-trip test of CatalogHeader EncodeTo and DecodeFrom would pin the byte layout that the generator and the readers now share.